When the mains is unplugged only briefly, the battery dialog's automatic runs still end up in the run log, and nothing lets the user decide how short a run may be before it is dropped. Wanted: a setting in the battery dialog for the shortest automatic run that is kept. It should show its value in minutes, be stored with OK in section "Battery" of zellwart.ini, and be left unchanged by Cancel.

Today TBatteryDialog holds the start and stop switches, the live state and wear texts, and a help handler. Its class comment says OK stores only the two switches. I want the user to pick a bounded number of minutes, so I give the dialog a TScrollBar and a TStatic beside it (MinimumBar, MinimumText) instead of an edit field. A bar can't hold an unparsable or negative value, and a stored value outside its range can simply be taken to its end. The test pins that down: a stored 75 becomes 60, and the text reads "60 Minuten". HandleMinimumScroll reacts to the bar. A private ShowMinimum(int) writes the text, so the same formatting serves opening and scrolling.

Other work follows from this. The response table needs the scroll entry, the resource needs controls 1405 and 1406, and the program needs a MinimumMinutes value that OK writes to the ini. The code that ends runs has to drop those that are too short. Judging by the adjusted test, the default minimum is probably around five minutes. The tests should cover the clamping, the text following a thumb move, and OK storing the value.